Five report request builders each copy the same rule: when a shift filter is given, the view type is forced to the financial view, because shifts exist only in the till readings. We want that rule in one shared place so it cannot drift between reports. Separately, QuotedShortDate trips a false GCC 12 -Wrestrict warning, and the build should be clean.

ResumoPorGrupoDeProduto, TabelaDeVendasPorCombustiveis, ResumoPorClassificacaoFiscal, TabelaDeVendasPorBico and ResumoPorProduto each have an adjustFilters lambda that sets Filtro_TipoVisao to 0 when Filtro_IDTurno is not empty. I'm moving that rule into a small service helper, ShiftForcesFinancialView, next to DaysOfPeriod. It takes the filter string by const reference and the view type by mutable reference, so it can write straight into the variable each lambda captures by reference. Returning the new value instead would make every caller repeat the assignment. I'm declaring it in the header with the "shifts exist only in the till readings" note. Each report's lambda then calls the helper, and the files that lack it need the report_steps include. ResumoPorGrupoDeProduto keeps its DaysOfPeriod call after the helper.

QuotedShortDate today returns "'" plus the ShortDate temporary plus "'". GCC 12 raises a false -Wrestrict warning on the literal-plus-temporary form. I'll build the string by appending to a one-character string instead, which gives the same text, and leave a comment saying why. Tests should check two things: an empty shift filter leaves the view type alone, and a non-empty one forces 0 whatever the value was before. A date test should confirm the output is still the short date wrapped in single quotes.